The mail sender currently logs in over a plain connection when the SMTP server offers no STARTTLS, or when it refuses STARTTLS. Credentials should only ever be sent over TLS. The SMTP test server needs to let tests prove that no login reached it in those cases, and it needs to simulate a server that hangs.

Today the test server's Options cover `starttls`, `user` and `password`, and `Messages()` only reports messages that were delivered, with their `auth_user`. When a send is refused, nothing is delivered. A test therefore cannot tell whether AUTH still went out before the failure. I'm adding `Logins()`, which returns one line per login attempt, "tls <user>" or "clear <user>". It reads `out/logins.txt` and returns an empty list when the file doesn't exist. The Python script probably still needs to write that file and honour `--refuse-starttls`, so I'll check it.

The `refuseStarttls` option makes the server offer STARTTLS but answer it with 454. It only means something together with `starttls`. I append it last in Options so existing positional initializers like `Options{true, "mailer", ...}` keep working, and so designated initializers stay in declaration order. `Pause()` forwards to the process wrapper's SIGSTOP, which lets a test exercise a server that accepts connections but never answers.

Tests should pin the following. With no STARTTLS offered, the result is 64. With STARTTLS refused, it is 454. In both cases `Logins()` and `Messages()` are empty. Without a user, the mail is still delivered in the clear.